Foundation classes such as Shape, ShapeLibrary, Style and Theme still include headers from the document layer. They take the default shape library from DiagramStatic and an XmlContext for loading. The foundation layer should stand on its own, with no dependency upward on the document layer, so it can be built and reused without pulling in diagrams.

At present Shape::fromId asks DiagramStatic::defaultShapes() for the shared library. Shape::loadFromXml takes the document's XmlContext. Because of these, this foundation file includes both DiagramStatic.h and XmlContext.h from the document directory. That is the backward edge I want to cut. The shared library can live on ShapeLibrary as a pair of statics: defaultShapes and setDefaultShapes, backed by a function-local shared pointer. On first access it holds a library with only the built-in "Rect", and after that it holds whatever was last assigned, possibly null. The null case is why fromId keeps its "library ? ... : nullptr" guard.

For XML, the loaders need only value resolution, so they can take a foundation-level XmlValueContext. Passing a forward-declared document type would still be an upward dependency in spirit. Style, Theme, ShapeLibrary and the handle-style class all switch signatures together. Style::saveToXml builds its own context with inplace resources. The shape-node file still includes XmlContext as a hook, so I should check whether XmlContext can be passed where XmlValueContext is expected; probably it derives from it. Tests should pin down that defaultShapes starts out resolving "Rect", that setDefaultShapes(nullptr) makes fromId return null, and that the shape, style and theme loaders still work with a plain XmlValueContext.